In the end-to-end test helpers, every caller has to remember to drop hidden child windows on its own. The Options test filters Edit fields by visibility itself, and so do ChildWith and Blank. That repetition is easy to get wrong. Child-window listings should contain only shown windows, so tests never see hidden controls.

Right now ChildrenOf lists every descendant and records an IsWindowVisible flag in Child::visible. Each consumer then filters on that flag. The Options test's erase_if drops entries that are invisible or not "Edit" and waits for exactly four fields. ChildWith and Blank also check c.visible. If one caller forgets the check, a hidden control from another page can slip in, and a wait like fields.size() == 4 becomes fragile. I'll make ChildrenOf skip hidden windows inside its enumeration callback and remove the visible member from Child. That puts the rule in one place, and the header comment will say the function returns the root's shown descendants.

In this test the lambda then only rejects class names other than "Edit". The count of four stays the same. The "Each page shows its controls" comment just restates the loop beneath it, so I'll drop it. One subtlety: EnumChildWindows still walks into the children of hidden windows, so I need to check whether IsWindowVisible already excludes those. The test should still pin down exactly four Edit fields and the 3-by-2 grid surviving a restart.